The process-launching code and one of its tests fill in STARTUPINFOW with designated initializers. That probably breaks the build under a language standard or compiler mode that does not accept them. Both should compile there and launch processes exactly as they do today.

RunProcess opens NUL for input and the out/err files for writing, then builds a STARTUPINFOW with designated initializers for cb, dwFlags, hStdInput, hStdOutput and hStdError before calling CreateProcessW with handle inheritance on. The member order is already correct for the struct, so the problem is probably the designated-initializer syntax itself, which older standard modes reject. I value-initialize the struct with empty braces, so every other field stays zeroed as before, then assign the five members one by one. This keeps the same set of fields and values. sizeof(startup) equals sizeof(STARTUPINFOW), so cb does not change.

The process test builds its STARTUPINFOW the same way and needs the same rewrite. Other designated-initializer uses in the project probably still need a look. A test should pin down that the child's stdout and stderr still land in the given files and that its stdin reads as empty.